The practice summary window shows per-day and per-week tables, but it offers no visual sense of practice over time. We want bar charts for the last 30 days and the last 52 weeks, a configurable daily goal, and tooltips that explain each column. The weekly chart needs correct ISO-style week labels for any day, including days with no recorded practice.

Today the PracticeSummary constructor works out each week's year and number inline. For each day it takes the Monday, uses the Thursday of that week to pick the week-year, and counts whole weeks from January 1 of that year. It does this only for weeks that actually contain summarized days, because it runs inside the loop over m_days. The new weekly bar chart has to label the last 52 weeks even where no sittings exist, so the window needs the same week calculation for an arbitrary day number. Copying the Thursday rule into the window code would give two places where week numbering could drift apart.

So I pull the calculation out into a free function, calendarWeekOf, declared in the header as returning the week that holds the day, without totals. The constructor then calls it only when a new Monday starts, and adds totals as before. I pass day.dayNumber rather than the Monday, because the function finds the Monday itself. A test should pin the year-boundary cases: a late-December day whose Thursday falls in the next year, an early-January day that belongs to the previous year's last week, and week 53 where one exists. It should also confirm that two days in the same week give the same mondayDayNumber and that totals start empty.